The monitor controller's map test checks which calls reach the page, but not how they are grouped. The page's start-up set-up and each demo point should each reach the page as one script, not many. This matters for the responsiveness of the embedded web view.

Today the MonitorController map test checks what reaches the page. After start it looks at the Init call and the start-up sequence. After two DemoModeTimerTimer ticks it checks the MoveFocusedCarMarker and AddPointToTrackBuffer calls for object 0. It does not check how those calls are batched. The fake page already counts scripts in page.Scripts, so I can also pin down how many separate runs the page receives. Each run is probably a separate trip into the web engine. The whole set-up should arrive as one script, and each demo point should arrive as one more.

I add two assertions. After start, page.Scripts should be 1. After two demo ticks it should be 3, the count being cumulative. The existing call-content checks stay, so grouping is tested alongside ordering. If any producer still sends calls one by one, the counts break, which is the regression I want caught.